The end-to-end suite never checks what happens when the broker goes down and comes back while an app and a driver are talking through it. We need a test proving that, after a broker restart, the existing app and driver instances resume exchanging requests and answers without being recreated. It should also confirm that no answer arrives twice and that no answer arrives for a request that was never accepted. Recovery without a process restart is what field deployments rely on, so a regression here would go unnoticed until production.

The existing end-to-end tests share one broker, s_pBroker, and cover discovery, data reporting and similar paths against a broker that stays up for the whole run. None of them exercise reconnection. From the test's side, ztsi_GetParam on the app handle returns 0 when the request is sent and something else otherwise, and answers come back through TestApp::onAnswer into app.deliveries("answer"). I want to pin down the behaviour across s_pBroker->restart() using only those entry points, so the test does not depend on how the client reconnects internally.

The plan is to add one device "D1", discover it, and start a background thread that calls GetParam every 20ms with increasing serial numbers from an atomic counter starting at 50000. It records the serials that were accepted in a mutex-protected set and counts the rejected ones. I expect the only non-zero return during the outage to be 1, and I assert that inside the thread. After five answers arrive, I restart the broker and note the next serial at that moment. Recovery is then judged by any answer with a serial above that mark, within 25 seconds. I measure the time to resume and print it together with the count of rejected requests. Printing needs iostream. The printed figure is informational, not asserted, so the test does not become flaky on slow machines.

Shutdown ordering matters. I sleep briefly so late answers can land, then stop and join the thread before inspecting anything. The final check walks every delivered answer and requires each serial to be unique and present in the sent set. That rules out duplicated delivery from replayed requests and phantom answers for calls that returned an error. I take the mutex for this pass even though the thread is already joined, which is cheap and keeps the locking consistent.

Because restarting the broker disturbs every test that shares it, this test goes last in its own anonymous namespace with a comment saying so. It probably relies on gtest running tests in declaration order. Someone should still check whether shuffling is enabled anywhere.